When the stand does something other than what the test program asked, that fact is not saved with the run. An example is a module's outputs reading back wrong, or a module not answering. These findings should stay with the run, one per line, even when they arrive after the run has ended. They should also reach the central server alongside the rest of the run.

Today a run carries its outcome, protocol, archive and journal file, but nothing records the stand misbehaving. The read-back at the program's end can produce findings after EndRun, so the recorder has to attach them to the open run or else to the last one, the run JournalSaved always uses. I'll add a sixth migration with a nullable stand_findings text column. Appending goes through a single UPDATE that starts the column when it is empty and otherwise joins with a newline. It bumps the revision so the forwarder sends the row again. A separate table would be heavier than these findings need. The recorder, writer, store and both LoadRun paths all need the new field. The Postgres read goes through to_jsonb so that an older server table still answers empty.

The store test should check that user_version is 6 and that two findings added after EndRun come back newline-joined. The forwarder test should show the server row holding both lines, with the revision stepped to 5.